Rendering a statement's SQL does more work per text value than it should. Every lookup of a column's character-set rules builds two lower-cased copies of the table and column names, searches a tree keyed on string pairs, and then works out the repertoire from the charset name again. Inserts with many text parameters pay this cost on every value. The lookups should be cheaper while returning exactly the same results.

Today `TextColumns` keeps `columns_` as a `std::map` keyed on a pair of lower-cased strings. `Find` calls `LowerAscii` on both names, which allocates two strings, and then does a tree search. `Of` and `Fit` then call `RepertoireOf(found->charset)` on every call. I want to store the repertoire in `Column` when `Add` runs. I also want to key an `unordered_map` on one string: table, a NUL, column, with both names lower-cased. A transparent hash with `std::equal_to<>` then lets `Find` look the key up from a `std::string_view` into a stack buffer, so it needs no allocation. Keeping the pair key would still force copies. The NUL keeps "ab"+"c" apart from "a"+"bc". This works if names cannot contain NUL, which is worth confirming.

The stack buffer needs a bound. A name is at most 64 characters of up to 4 bytes, so `kMaxName` is 256 and the key buffer holds two names plus the NUL. If either name is longer, `MakeKey` returns false and `Find` answers "not recorded". That is correct, because `Add` could never have stored such a name from the server. `MakeKey` must lower only ASCII A–Z. It has to agree byte for byte with `LowerAscii` in `Add`, which I should check. Tests should cover mixed-case lookups, names that would collide without the separator, over-long names, and that `Of` still falls back to `narrowest_`.